When a map is cut with an adaptive 4- or 8-bit palette, the run first reads the whole picture to build the colour table, and that can take a long time on a large image. During this step the window shows no progress, because the only thing write reports is saved tiles. The progress dialog appears stuck at zero. If the user stops the run during this step, it also claims tiles were written. Each long step of a run should report its own progress, and a stop should count only tiles actually saved.

Today write takes a Progress callback of (tilesDone, tileCount), and only writeTiles calls it, once after each saved tile. adaptedEncoder calls adaptivePalette, which reads the picture's rows to build the table for 4 and 8 bits. Nothing is reported while that runs, so the window has no way to tell that it is busy. I want the steps named in order: ColourTable, then Tiles. Each step is announced with done 0 when it begins, then reported after each unit. For the table the unit is picture rows; for tiles it is files saved. adaptivePalette needs a row callback, which it probably gets in step with this change.

I'll keep the old Progress overload. It forwards only Tiles reports with done above zero, so existing callers see exactly what they saw before. I'll add a second overload that takes a StepProgress. The alternative of folding the table rows into one combined count would mix units and paces, so the window would get a misleading bar. On the window side, the start of a step maps to steps.begin with a JobPhase. The RunStopped message should count tiles only when the phase in hand is Tiles.

The test should pin down the exact sequence of calls. Take a 60×24 gradient on a 2×2 grid at 8 and 4 bits adaptive. I expect table reports at 0, 12 and 24 of 24, coming in bands of the tile row's height, followed by tiles 0 through 4 of 4. At 8 bits with the standard palette, and at 24 bits, there should be no table step, only the tile calls. Comparing whole vectors of (step, done, total) catches a missing begin call, a duplicate, or calls in the wrong order.